The Submit command in the File menu (Ctrl+T) is disabled, so it does nothing from the window. It should open the submission flow: ask for a site profile, then run the pages against every engine in the list. Without it, users have no way to submit from the window.

Right now the main window's menu test expects "&File > Submit [Ctrl+T] (off)". That means Submit1Click exists but the item is disabled. The existing test SubmitOffersToSaveAChangedList only checks that Submit first offers to save a changed engines list. Once I enable the item, Submit1Click goes on past the save question and opens a file dialog to choose the profile. That is probably the same dialog the submission end-to-end tests feed through FileDialog::queuePath with home() + "site.ini". So this test has to queue an empty path before each Submit1Click. The empty path dismisses the profile dialog, and the test stays about the save prompt and does not open a submission window.

In this file the menu expectation changes to the enabled form, and each of the two Submit calls gets a queued empty path. The first call is on an unmodified list and must still ask no question. The second comes after appendEngineLine, answers yes, and must leave enginesModified false. A cancelled profile dialog should leave nothing open. The new submission tests exercise the real flow: submissionOpen, the log becoming active, and the per-engine requests.